The extension lifecycle cannot tell on its own whether anyone is actually using our virtual camera. Callers of the system-defaults config still have to supply the camera-in-use test themselves, so the installer's replacement guard depends on whatever each caller wires up. We want the system defaults to fill in that check too, answering "in use" only while some client is streaming from the published camera node, and "not in use" when it is merely published and idle. The PipeWire integration test should prove this against a real daemon and a real streaming client.

Today VirtualCameraProbe only answers whether our camera node is published, through isVirtualCameraPublished with a timeout, plus an async variant run on the probe's queue. ExtensionLifecycle::withSystemDefaults fills in the defaults domain, App Group suite and boot time, but its header comment says the caller still supplies isVirtualCameraInUse. Being published is not the same as being in use: the daemon publishes the node whether or not anything reads from it, so a replacement guard built on "published" would block for no reason.

I plan to add a static isVirtualCameraInUse that has the same timeout and the same blocking behaviour as isVirtualCameraPublished. Both will go through one private probe(timeout, mustRun) helper. "In use" means the node is published and in the running state, and that is how PipeWire reports a node that some client is streaming from. I prefer this to counting links or ports by hand. withSystemDefaults will then default isVirtualCameraInUse to a lambda that calls the probe, and the header comment needs the same update.

The existing test in this file brings the daemon up, waits for publication, and later stops it. Between those steps it should check that an idle published camera reports not in use. It then starts a GStreamer reader on PipeWireCameraSystem::kVirtualCameraNodeName, asking for BGRA, and waits up to kGraphDeadline for "in use". After the client scope ends it waits for "not in use" again, which catches a node state that lingers after the client leaves. Because the test now needs gst-launch, it has to skip cleanly on machines without it, just as it already does without PipeWire.